The magicsock tests rely on a coroutine test loop, sleep helper and assertion macro that live under the zeze headers. These are generic test utilities, not zeze-specific ones. The tests should use the shared test loop and coroutine assertion helpers instead, so the test code no longer depends on zeze for basic testing infrastructure.

Right now this discovery test includes "zeze/testloop.h", pulls in RunLoop and Sleep from zeze::testing, and checks the pong count with ZEZE_CO_ASSERT before it dereferences replies[0]. The same pattern repeats across the other magicsock tests: the endpoint, relay path, write queue and direct path tests. I'm moving them all to the shared brimtest helpers in one pass, so none of them keep a mixed dependency. RunLoop and Sleep now come from brimtest through "testing/loop.h". The assertion becomes CO_ASSERT_TRUE from "testing/co_assert.h".

The key constraint is behaviour. CO_ASSERT_TRUE has to return from the coroutine on failure, the way the old macro probably did. Otherwise std::get on replies[0] would run on an empty vector. I still need to confirm the new macro co_returns rather than just records a failure. It also has to accept expressions that contain co_await, since the direct path tests wrap t.Start in it. No test logic changes, so the existing tests passing unchanged is the check. Any other uses of zeze/testloop.h elsewhere still need a look before that header can go away.